tidegauge holds much more memory at rest than its work needs. GLib's slice allocator, extra malloc arenas for GLib's helper threads, and pages freed during start-up all stay with the process. The resident size should drop. Programs it launches, such as the browser, must still get the user's own environment.

Today main goes straight into GTK set-up, so GLib uses its slice magazines. GLib probably reads G_SLICE as it initialises, which is too early for a setenv in main to take effect. So the program has to re-exec itself with G_SLICE=always-malloc and a marker variable. The restarted process must then remove both at once. Otherwise the browser opened through GIO would inherit them, breaking what ProgramsWeStartGetTheUsersOwnEnvironment already expects. Two simpler steps go alongside: mallopt(M_ARENA_MAX, 1) for GLib's helper threads, and a low-priority idle malloc_trim(0) once the first frames are drawn. I also build the context menu lazily, keeping its marks in a map until then.

The test should pin down the restarted case. With the marker set, RestartWithPlainMalloc must not exec again, since that would replace the test process. It should simply return with both G_SLICE and the marker unset.